The sealing benchmark compares our seal and open times against `tar | zstd -3 | age` with zstd running on a single thread. That baseline is too easy. Anyone who cares about speed would run `zstd -T0`, so a good ratio against single-threaded zstd overstates how far ahead we are. The benchmark should time the peer pipeline both ways, single-threaded and with `zstd -T0`, in the same run and on the same tree. It should report our ratio against each, and show the target each row is meant to meet, so the printout shows whether we hit it.

Today the benchmark builds a 1 GiB tree and seals it with `encrypt_container`. It then runs one shell pipeline, `tar -cf - | zstd -3 -q | age -r`, into `tree.tar.zst.age` and times it. Opening works the same way: our `decrypt_container` is timed against one `age -d | zstd -d -q | tar -xf -` into `out-peer`. The table has one peer column and one ratio per row, plus a container-size row. Our side uses every hardware thread, as the header's worker-thread count suggests. The peer pipeline only gets whatever parallelism three piped processes give, with zstd itself on one thread. So the comparison is lopsided in our favour, and the ratios say less than they seem to.

I want the peer timed twice, once with plain `zstd -3` and once with `zstd -T0 -3`, without copying the command string. I'll turn each timed pipeline into a small lambda that takes the zstd invocation as a string and returns the seconds. The rest of the pipeline, the quoting and the recipient stay exactly as they are. Both variants then differ only in that one word, which keeps the measurement honest. I'm keeping both numbers rather than swapping the baseline outright. The single-threaded figure is still useful context, and seeing both shows how much of any gap comes from zstd threading.

For opening, I also pass `-T0` to `zstd -d`. Probably zstd decompression gains little from threads, but timing it both ways costs little and shows whether it matters. Running extraction twice into the same folder would make the second run overwrite existing files, so its timing would not match the first. The open lambda therefore removes `out-peer` and creates it again before each timed run. The removal happens outside the timed region.

There is one subtlety with the sealed peer file. Both seal runs write to the same path, so the file left behind, which both open runs read and whose size the size row reports, is the `-T0` output. At the same level the two outputs should be close in size, but they need not be identical. I'll note in a comment on `size_peer` that it is the `-T0` file, so nobody misreads the size ratio. I'm not adding a second size column. Size is not the point of this change, and one reference is enough for the size goal.

The table needs new columns: ours, peer, peer -T0, ratio, and ratio -T0. A small row-printing helper keeps the seal and open rows consistent. I'll append the goal to each row: at most 0.33 against `-T0` for both seal and open, and at most 1.0 for container size. That way a reader can judge the run without looking up targets elsewhere. The size row has to leave the missing third timing column blank so the ratio still lines up. The closing remark that ratios below 1 mean we are faster or smaller stays. The header comment should say that the peer now runs twice.

To check it, run the benchmark once and confirm that both peer columns fill with plausible values. The `-T0` seal should come out faster than the single-threaded one on a multi-core machine. The `diff -r` of our output against the tree must still pass. Nothing checks the peer extraction's contents, which is unchanged, so I'm leaving that alone. Since the sealing side's file reading is also being reworked elsewhere, this benchmark is probably where that work will be judged, so the columns need to line up and be easy to read.